The keyboard-only test where a returning player goes from the title screen to the welcome screen is unreliable. After Space is pressed, the title screen may still be reading the score log, so the name form may not be showing yet. The test should wait for that read to finish, so it checks the real flow and not timing.

Right now the test opens the startup form, presses Space, and at once asserts that `front()` is "name_form". When Space comes after the first paint, the title's read of the log is probably still running. The move to the name form waits on that read, so the assertion races it. The log-reading code is also changing: the cache now checks the last bytes it read before it reads on. That makes an exact time for the read even less something to count on.

I don't want a sleep or a polling loop. The startup form can be waited on directly, so I call `wait_for_log()` on it right after the key press and then keep the same assertions. That needs the startup_form header, and a cast of `screens.front()` to `startup_form*`. The cast assumes the title is still at the front right after the key press. That is probably true because the switch happens only once the read posts back, but it needs a look. The test should then pin down two things: the name form comes up once the read is done, and the name textbox has focus.